Some MZR reader and test sources don't match the project's formatting style. A few trailing comments in the MzrTrack tests are padded out to a far column. In the reader, a couple of long statements are wrapped differently from how the formatter lays them out. Please bring these spots into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

The MzrTrack tests have trailing comments that are hand-aligned to a distant column. Examples are the corrupt-entry setup lines (the time below the valid mark, the offset past loaded data) and the ring-wrap test's block and dev_word calls. The formatter puts two spaces before a trailing comment and does not align runs of comments, so each of these gets collapsed to two spaces. In the reader, two statements also differ from the formatter's output. One is the r.last clamp in media_clip, which overruns the line limit, so its second argument moves to a continuation line aligned under the first. The other is the track_init log call, whose arguments the formatter re-packs after the opening parenthesis. Running the formatter over these files should produce exactly these results, which is better than hand-editing them to some other layout that the next formatter run would undo.

Only whitespace moves. Values, expressions, the log format string and its argument order stay the same. The existing MzrTrack tests should still pass unchanged, and they are the check that nothing semantic slipped in. Other files may need a formatter pass too, so that is worth a look.